The map page has no working "Save Map" yet. It should save the drawn map as a PNG in the same way "Save Tiles" saves a tile sheet: ask for a name, force the ".png" extension, confirm before replacing an existing file, and report which file was written.

Today the whole save flow lives inside SaveSheet. It asks Dialogs::SaveFile for a name, turns the chosen extension into ".png" through SheetFileName, and asks Confirm when confirmOverwriting is on and FileLoadable finds the file already there. It then writes with SaveImagePng and returns the file name, or nothing if the user backs out. "Save Map" needs exactly this sequence with only a different title and filter. Copying it would mean two overwrite prompts that can drift apart. So I'll move the sequence into the PNG header as SavePngAs, taking a FileDialogRequest, and let SaveSheet call it with its tiles request.

The header then needs app/Dialogs.h and <optional>, and the implementation needs ReplaceExtension from TextHelpers. Edge cases to keep: a cancelled dialog returns nullopt, and a declined overwrite returns nullopt without writing anything. Tests should pin down the extension replacement (for example a ".bmp" choice is written as ".png"), that Confirm is skipped when confirmOverwriting is off, and that the returned name is the one actually written.